Canvas repeats much of the transcript's interface as one-line forwarders: holding and releasing speech, saying places, reading the printed entries and the text. Each new transcript feature means another forwarder. Callers should reach the transcript itself, so Canvas keeps only what is truly its own.

Canvas holds a platform::Transcript in said_ and forwards to it through a set of one-liners. HoldSpeech, ReleaseSpeech, SayPlace, Places, Speech, SpokenLines, PictureWords and TranscriptText each just call said_. Transcript() returns only the printed entries. In cmdProceed_Click, each skill line is said as a whole by r.Say. The drawn name and counts are printed between HoldSpeech and ReleaseSpeech so they are not said a second time. I am replacing the forwarders with a const and a non-const Transcript() that return the Transcript object. AddTranscript, Say and SayExponent stay on Canvas because they use the current font's line height.

Here the hold and release calls become r.Transcript().HoldSpeech() and ReleaseSpeech(), and the bracketing stays exactly as it is. The same rename reaches the heading printer, the graph's SayPlace callers and the tests, which now use Transcript().Text() and Transcript().Printed(). Nothing should change in behaviour. The existing tests still need to pass: the printed entries' x, y, end and text, the "abc" text, and the re-drawn "x+1". Any other callers of the removed forwarders still need a look.